Several test fixtures each repeat the same setup and teardown: reset the OS state, the app state, the work areas, the format settings and the dataset unit, then start the storage engine. Copies of this sequence drift and make new tests tedious to write. One shared fixture should bring all of these units up and down in a consistent order.

Today CopiesAtWorkTest derives from zl::test::TempDirTest. Its SetUp calls ResetOsState, ResetAppState, ResetWorkAreas, ResetFormatSettings and ResetDatasetUnit, then StartStorageEngine(0x0409). Its TearDown resets the work areas, the app state and the OS state. TableWriteHoldTest and RecordNumberLockTest carry the same sequence almost word for word. I want one base fixture, AppUnitsTest in app_units_test.h, that does this work. Each fixture then calls AppUnitsTest::SetUp() before its own setup and drops its TearDown altogether. The base probably still derives from TempDirTest, because path() stays in use for the data and archives directories. Its SetUp and TearDown must keep the current order exactly. The temp dir has to exist before the resets run, and it must be removed only after the work areas are reset.

For CopiesAtWorkTest, the ZL_COPIES_OPERATIONS reading and the directory creation stay where they are, after the base setup. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture reproduces the old setup and teardown.